When a second mesh is drawn as a coat over a base mesh, the same choice is written out by hand in several places. The robot's plain copy over the chrome mesh does it, and so do the building light meshes over the paper mesh. With the same shape, the coat reuses the base's screen positions and is drawn over it. Otherwise it gets its own transform and a normal draw. This duplication invites the copies to drift apart. The coat logic should be expressed once, and rendering must stay exactly as it is today.

In `draw_robot_copy`, the plain robot mesh is coated over `robot_mesh`. When `same_shape` holds, the code calls `mesh_transform_like` and then `raster_draw_mesh_over` with the base. Otherwise it calls `mesh_transform` and `raster_draw_mesh`. `scene_draw_city` repeats the same branch for the lights mesh over `paper`. There the branch is split in two, because `raster_select_multiply(1)` and `mesh_env_map(lights)` have to run between the transform and the draw. Since the transform and the draw are separated in that second caller, one combined helper won't fit.

I'll write two small helpers, `transform_coat` and `draw_coat`, each taking the coat, the base and the flag. The city code can then keep its multiply and env-map steps in the middle. For the draw, I'll call `raster_draw_mesh_over` with either the base or `nullptr`. This assumes that `raster_draw_mesh_over` with a null base behaves like `raster_draw_mesh`. I still need to check that in the raster code before relying on it. If it doesn't hold, `draw_coat` has to keep the explicit branch.

Everything else stays where it is. The visibility checks (`!hidden || !same_shape` for the robot, and the paper_hidden/hidden(kind + 2) choice for the city) remain with their callers. So do `raster_select_alpha` and the multiply toggles, because their order relative to the coat calls matters. Other renderers of coated meshes probably need a look too, in case they repeat the same pattern.

A test should compare frame output before and after for both paths. The robot and the buildings should each be drawn once with `same_shape` true and once false, including a case where the base is hidden. The pixels should match exactly, and in particular the non-same-shape draw through the null base should be identical to a plain draw.